There is no test for what happens when a call carried from a worker thread to the UI thread throws. Such an exception should reach the thread that made the call. It should not escape into the event loop or leave that worker waiting forever, and the loop should keep serving later calls. This needs pinning down so a regression shows up as a failure instead of a hang.

The existing thread tests check that operations made from a worker, such as sizing a label, are carried to the UI thread and done there. None of them covers a carried function that throws. The risky outcomes are that the exception escapes into the event loop, or that the worker waits forever for a result that never comes. I want a test in the IWindowThreads suite. A worker calls UiThread::run with a lambda that throws an IAccessError, catches it as IException and records its text. Then, still on the worker, it sets text on an IStaticText, which makes one more carried call after the failure.

The main thread pumps events with ProcessEventsUntil until the worker flags that it is done. If the worker never finishes, joining it would hang the whole test run. So in that case I detach the worker and let ASSERT_TRUE fail. Otherwise I join and check that the caught text is "no such text" and that the label reads "after the failure". That proves the loop still serves calls after the failure.